On a noisy K-line the link trusts the first byte that follows the echo as the unit's answer, even when it is not the complement of the byte we sent. Garbage then passes for a reading. Also, when wake-up fails, the message blames the unit even if the line was carrying stray bytes. The link should reject bytes that are not the expected answer, count them as line noise, and mention line disturbance in the wake-up failure text.

At present, once `echoSeen` is set in `ReadEcho`, any byte that arrives is taken as the answer. A noise byte after our echo therefore ends the wait, and it is stored in `LastByte` as if the unit had spoken. Only bytes before the echo (that are not the break's trailing zero) are marked `extra`, and nothing counts them. I want a byte after the echo to count as the answer only when it equals `0xFF - expectedEcho`. Anything else becomes a stray: it sets `extra`, updates `LastByte`, bumps `Noise.StrayBytes`, and the read keeps waiting because the real answer may still come. Bytes before the echo are strays too.

In `WakeUpKkl`, when wake-up fails and `Noise.StrayBytes` is above zero, I append `LineDisturbedText()` to the failure text. That points the user at the line rather than the unit. `Noise` is reset with the link, so the counts belong to this connection only. A test should cover three cases. First, a wrong byte after the echo leaves `answered` false but still counts a stray. Second, a wrong byte followed by the correct complement is still answered. Third, a failed wake-up with strays carries the disturbance text, and one without strays does not.